Reading a whole recorded session for link detection, or for showing a call's links, uses far more memory than it needs. Large sessions can exhaust memory. The detection keeps every call's query parameters and request body fully parsed until matching ends, and the outline reader builds the whole list of outlines at once. Peak memory for big sessions should come down without changing any results.

Today the store header offers get_call_outlines, which returns a whole vector, and for_each_api_call, which streams calls but parses every selected JSON column as it reads each row. The detection keeps all of a session's calls until matching is done. Its query_params and request_body are held as parsed values, and those cost much more than their text. Collecting links for one call also builds the full outline vector before it copies the outlines into a Dict. I want a streaming outline reader, for_each_call_outline, with the same locking rule as for_each_api_call: the callback runs under the connection's lock and must not use the connection.

I also want an overload of for_each_api_call that takes an `unparsed` subset of the columns. Those columns come back as stored, read the way column_scalar reads them. A public parse_json_column turns them into what column_json would have produced. To keep that identical, I'll pull the text-to-JSON step out into one helper. Text that is not valid JSON stays a string, and non-text values pass through unchanged.

The detection can then keep the texts and parse them only for business calls at match time. It should also gather links into a deque rather than a growing vector.

Tests should pin down two things. First, parse_json_column on an unparsed column must equal the parsed read, including for plain text and NULL. Second, for_each_call_outline must give the same outlines in the same order as get_call_outlines.